The admin benchmark that sets our backup and restore beside the server's own tools does not compare like with like. Our side runs inside the benchmark process, so its peak memory also holds the table setup and, for restore, whatever backup left behind. Our side also uses the compressed client protocol while the peers do not. Each figure comes from a single run, and the table always has a million rows. I want fair per-process time and memory, repeated runs, a mydumper peer, a compressed-backup comparison, and a row count that can be changed.

Today the benchmark calls BackupDatabase and RestoreDatabase in its own process. It times them with a QElapsedTimer and reads peak memory with getrusage(RUSAGE_SELF). That figure is the high-water mark of the whole process. It includes building the million-row table, and the restore figure can never be lower than the backup figure before it. The peers are measured properly through fork and wait4 in a local runChild, so the two columns mean different things. The file's comment admits the other mismatch: our connection always compresses, so it runs mariadb-dump a second time with -C to show that share. Every figure is one sample, and the row count is fixed at 1000000 in both the INSERT and the final check.

The fix is to make our work a process of its own as well. The shared bench header now has RunChild for external programs and RunOwnChild, which forks, runs a lambda that opens its own Connection, and collects wait4's ru_maxrss. I take both from there and drop the local runChild, env, serverParams and peakRssMiB. Server parameters come from BenchParams, and I bail out with 2 when BenchServerGiven says no server is configured. I set p.compression to false so our side talks to the server the same way the peers do. That makes the -C comparison pointless, and it goes.

For repetition I write a small Alternate helper. It runs each piece of work in turn, `runs` times (SONORIA_BENCH_RUNS, default 2), and keeps the shortest time and the largest peak memory. Taking turns rather than running each candidate back to back keeps server caches and other load from favouring whichever comes last. Minimum time and maximum memory are the honest summaries for speed and footprint. SONORIA_BENCH_ITEMS sets the row count. The label shows "NM" when the count divides evenly into millions and the plain number otherwise, and the final check compares COUNT(*) against items, not a literal.

The new peers need care. mydumper writes into a directory, so I remove it before each of its runs. I give it -t 2 and a -r chunk of items/8, but never below 1. It gets -B bench_admin, because -T finds no table in 0.10. For the compressed comparison, our .zip backup goes against mariadb-dump piped through gzip -6 under sh -c. Every argument of that pipeline has to be single-quoted, with embedded quotes escaped, which is what ShellWord does. Peak memory for that pipeline is only the largest process the shell waited for, so I print time and size for it but not memory. RunChild throws on a non-zero exit, so a broken peer never looks fast.

Other details matter too. RunOwnChild flushes stdio before forking so buffered output is not printed twice. Errors go to stderr through e.what() now, in both catch blocks. The database and table are created through the admin connection with USE, and the final DROP runs on the checking connection. Restore now runs several times into the same table. Whether our backup file drops and recreates the table, so that the count stays at items, still needs a look.

The check that must hold is that after the last restore the table has exactly items rows. The run must also fail loudly if any child, ours or a peer, exits non-zero. A run with a small SONORIA_BENCH_ITEMS should show the scale label and the mydumper chunk size coming out sensibly.